The benchmark that compares our engine with the peer converter reports only wall-clock seconds and peak memory. On a shared or busy machine the wall clock also counts other programs, so the ratios swing from run to run and cannot be trusted. I want CPU time reported beside wall time for both programs, per document and as a geometric-mean ratio. I also want to know what share of the engine's CPU time goes to links (annotations and internal jumps), since that work could be a large hidden cost.

Today `runProgram` forks the command, waits with `wait4`, and fills a `Run` with elapsed nanoseconds from the timer, `ru_maxrss` as peak kilobytes, and whether the child exited with status zero. The `rusage` it already receives also holds user and system time for the child, and right now that goes unused. `main` then prints one row per generated manual and ends with a geometric mean of engine/peer wall-time ratios. Wall time is the only speed figure, so any load from other programs on the machine ends up in the ratio.

The fix is cheap because the data is already in hand. I add a `cpuSeconds` field to `Run` and fill it from `ru_utime` plus `ru_stime`: the seconds parts summed, plus the microsecond parts summed and divided by 1e6. The microsecond sum may be above a million, and that is fine because I divide it rather than treat it as a field. I could time CPU inside the engine or use `clock()` in the child, but the peer is an outside program, and only the parent's view through `wait4` measures both the same way. That way the ratio compares like with like.

To measure links I need the engine to do the same conversion with and without them. The engine script is plain text fed to the script host, so `engineScript` takes a `links` flag and, when it is false, inserts `put PreserveLinks false` before `BeginDoc`. Each document then runs twice on the engine side. The first run stays the one that is compared with the peer and used for the table, so the reported figures keep their meaning. Judging from the navigation tests, the jumps are written as an update appended to the finished file, so the link cost is probably a distinct post-pass that this difference isolates well. I sum the linked and unlinked CPU over all documents and report the difference as a percentage of the linked total, but only when the linked total is above zero. Summing before dividing keeps the small documents from dominating the share.

The alternating order of engine and peer still holds. The extra unlinked run comes right after the engine's run and does not change which one goes first. The comparison condition gains `other.cpuSeconds > 0`, because a peer that exits almost at once could report zero CPU, and dividing by it or taking its log would poison the mean. The CPU log sum is kept beside the wall one and counted under the same `compared`, so both means cover the same documents. The unlinked run writes to the same output path, so the page count later comes from that file. Dropping links should not change pagination, so the count should still match.

The table grows from eight to eleven columns: wall seconds and their ratio, CPU seconds and their ratio, then memory. I narrow the widths so the row stays readable, and keep header and row format strings in step. The closing summary prints both means on one line, and a short comment explains why CPU time is there.

This is a measuring tool rather than a tested unit, so the check is to run it and read the output. CPU seconds should never be far above wall seconds for these mostly single-threaded runs, the ratio columns should read zero when the peer is missing or fails, and the link share should come out between zero and a modest percentage. A negative share would point to noise in very short runs rather than a bug.